The window caption gives no hint of which camera the program is driving. A simulated driver looks just like a real one, and a network driver cannot say which device or server it talks to. Drivers should be able to describe their camera so the caption can show it. Existing driver libraries that offer no such description must keep loading and working. For those, the caption should fall back to something sensible.

Today the driver header declares a fixed set of C functions, and the loader looks up each one from the list in ORBICAP_DRIVER_FUNCTIONS. If any is missing, it closes the library and refuses it. That makes the list the required contract. Adding a description function to it would break every driver already built against the header. So I am declaring DriverDescription in the header as optional and documenting the rule near the top: the program looks each optional function up by name and never refuses a library that lacks one. The header also states the contract. The function returns a NUL-terminated UTF-8 string that stays valid until the library unloads, or NULL or "" when the driver has nothing to say. It is called from the window thread after openUSB and must not block, because it runs on the thread that draws the window.

On the loader side, CMOSDLL32 keeps a separate describe_ pointer and the library path. Both reset at the start of every load. Description() uses the driver's text only when it is non-null and non-empty. Otherwise it returns the file name after the last '/'. The simulated driver returns "simulated camera". Tests should cover four cases: a library without the symbol still loads, NULL and "" fall back to the file name, and a reload clears any stale pointer. I am also joining the debayerImageW declaration onto one line while I am here.